The UTF-8 decoding and Unicode white-space check are copied across several places: the CLI output trimming, reply-text quoting and blank-line detection, lowercasing, and the lossy conversion of IPC text. The copies disagree on malformed input. Some treat an overlong encoding such as C0 A0 as a real space, and some read past bad continuation bytes. Every caller should decode the same way and skip each malformed byte on its own, so that trimming and blank-line checks never act on bytes that are not valid characters.

Right now `trim` uses a local `decode_at` and a local `is_white_space`. `decode_at` picks the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes and never rejects overlong forms or surrogates. The only fallback is to length 1 when the sequence would run past the end of the string. A stray 0x80–0xBF byte is read as a two-byte lead. C0 A0 decodes to 0x20, so `trim` strips it as if it were a real space. The comment says the input is "valid UTF-8", but nothing here enforces that. The same logic is duplicated in the reply-text helpers, and a stricter decoder already lives in the lowercasing code.

I'm moving the strict decoder into the shared utf8 module as `quarn::decode_utf8` and `quarn::kInvalidCodePoint`, next to `quarn::is_white_space`. Every caller then goes through it. I'm not patching each copy in place, because that leaves several slightly different decoders behind. In `trim`, the forward loop decodes into a scratch index and advances `begin` only when the code point is white space. The backward loop still walks back over continuation bytes to find a start, then decodes from there. An invalid result is never white space, so the forward loop stops on a malformed byte and leaves it in the output; the backward loop does too, except that stray continuation bytes right after a white-space character are stripped along with it. `decode_utf8` always advances at least one byte, so the loops cannot stall.

The other users also need updating: `debug_quote`, `is_blank_line`, `unicode_lower` and `lossy_utf8`, which then maps invalid bytes to U+FFFD. The tests should pin down the decoder's handling of overlong, surrogate, truncated and above-U+10FFFF sequences, each giving one invalid result per byte. They should also cover the white-space set. For `trim` specifically, an overlong space at either end should survive, and U+3000 should be stripped.